Starting a session against a Wi-Fi adapter ("tcp://HOST:PORT" or HOST:PORT) opens the link synchronously on the user-interface thread. While the name lookup and TCP connect run, the window freezes, and a lookup that hangs can freeze it indefinitely. I want network opens to run without blocking the window. The user should see that it is connecting and be able to stop it. It should also give up on its own after a time limit. Serial ports and routed test links should keep opening as they do today.

Today PortLink::openDevice is the only way in. It throws kPortOpen if a link is already open, lets go of the previous link, and checks the routes. Then it opens the device at once, a TCP link included, so SessionController::startSession sits in that call until the connect finishes. The SerialLink base is gaining beginOpen, cancelOpen and expireOpen. Its default beginOpen just calls openDevice and reports through `done`. So PortLink only needs to override the network case. I will pull the "drop the last link" part out of openDevice into a private release(), so both paths share it. beginOpen falls back to the base when the text is routed, there is no dispatcher, the text is not a network address, or something is already open or connecting. Otherwise it hands the connect to a TcpConnectAttempt running on its own thread. When that finishes, it wraps the socket in a TcpLink via openConnected and installs the rx and error handlers as openDevice does.

The attempt is held in a unique_ptr member declared last. That way it is destroyed, and so cancelled, before the fields its callback touches. Because a unique_ptr can only delete a complete type, the destructor must be defined out of line, where TcpConnectAttempt is complete; the header gets a forward declaration. closeDevice also cancels a pending open. openDevice must refuse while connecting_ is set, or two opens could race. expireOpen returns the attempt's timed-out text and cancels it. Tests should cover several things: the callback never runs after cancel; a second open is refused during connecting; a failed connect reports its error; serial and routed opens still complete before beginOpen returns.